The invoice register window for register "12" has no test that follows a full session of adding a new invoice, sorting the list and deleting an entry. These paths write several files: the data file, the shared copy in KOSZ/wpis.dat, the id counter in ADMINI/12_id.dat and the spis.bak file. A regression in any of them could corrupt a user's records without anyone noticing. I want one test that walks through the whole flow as a user would. It should confirm the files, the shown list and the position count after each step.

The FaktTest fixture already has what this needs. trzyFaktury seeds three invoices, otworz opens a register window, boxes answers confirmation dialogs, and fileBytes and liniePokazane let me inspect disk state and the visible list. The nearby tests check smaller things, such as the clock in Panel4 and whether BitBtn3 is enabled. Nothing exercises the add-save-sort-delete cycle from start to finish. That cycle is where the record layout and the side files matter most, so that is the gap I'm closing. I'll drive it through the window's own click handlers rather than calling lower-level helpers, so the template logic is covered as well.

Before starting I write 4 into 12_id.dat. BitBtn3Click should then propose id "4". I fill in the number, date and name and confirm BitBtn2Click. The test should then pin down several things. The button label goes back to "Dodaj wpis". Record index 3 of DANE/12_dan.dat holds id "4" and modification date "05.03.2026", which is probably the fixture's fixed date. KOSZ/wpis.dat gets exactly one 22663-byte record. The counter file now reads 5. Panel3 shows " 4 poz". The counter check is the easiest one to get wrong: it must advance by exactly one, stored as four little-endian bytes.

For the sort I select "Data" with s3Click, confirm, and call sort1Click. The new invoice is dated 2025-12-31, so "Delta" must come first, followed by Alfa, Beta and Gamma. The data file must still be exactly four records after the rewrite. For the delete I select line 0 and go through listaClick and BitBtn4Click with confirmation. Three entries should remain, spis.bak should hold three records, and Panel3 should read " 3 poz". I'll keep the sizes as multiples of 22663 so any change to the record size shows up at once.